The store job keeps its package and card values in process-wide globals, such as the file table, target type, test mode, flash path and info text, plus a current-job pointer. Tests have to reset these by hand and reassign the current job after each run. Job state should belong to a per-job object, so runs are isolated and tests set and read it directly.

Right now the stop test's fixture clears the global fileTable and has3950Support, and its destructor zeroes softwareTestMode. Run() calls DownloadAndVerify(&job) and then sets currentJob = &job so the fixture's logging helpers keep working after the job finishes. The restore code shows the same pattern: RestoreFiles and its helpers call free functions like SetStatus, Log and SetProgressRange, and read backupFileList from the globals. Because of that shared state, any test that skips a reset can leak a value into the next test, and JobScope needs ResetPackageValues in both its constructor and its destructor.

I'm moving the values onto a JobState that the fixture owns as `state`. The entry points become DownloadAndVerifyJob(state) and VerifyOnlyJob(state), so the currentJob reassignment goes away. In this test the setup now writes state.fileTable and state.has3950Support, and the destructor writes state.softwareTestMode. The other store and lock tests change the same way, and JobScope just seeds state.globalFlashPath and state.globalFWPDataFilePath. Tests should confirm that the stop path still returns kExitStopped and clears jobRunning, and that values like targetType and upgradeInfoText can be read back from state.